The material dialog's library list gives no sign of which material the runs use right now. Selecting another entry leaves the user unsure what is actually in force, and the first entry can look like the current one. The list should mark the material in force, whichever entry is being viewed, and mark nothing when that material is in no library. Dropping a .toml material file on the dialog should also open it, just as choosing it does.

Today MaterialDialog is built from a `material`, but it keeps nothing that says what was in force when it opened. fillLibrary builds each item with its id, law and path in the tooltip, and no item stands out. So I'll store a copy, inForce_, in the constructor. While filling, any entry equal to it gets a bold font, a tooltip that begins "In force", and a flag under a new item data role, InForceRole, after PathRole. I'm comparing against the stored copy rather than the current selection, which keeps the mark fixed when the user picks another entry. An edited material equals no library entry, so nothing is marked. An inForceEntry() accessor gives tests the marked item, or nullptr.

Drag and drop needs setAcceptDrops plus overrides of dragEnterEvent and dropEvent. These accept only a dropped .toml, found through a DroppedFile helper, and pass it to loadFile. FitDialog gets the same treatment for .csv files. Tests should check that exactly one item is bold, that it stays marked after chooseLibraryEntry, that an edited material marks nothing, that a CSV is refused, and that an upper-case .TOML is accepted.